The connecting/loading progress dialog and the save progress dialog always show English text, even after the user has chosen another language such as German. Their titles, waiting messages and completion texts ("Connecting...", "Loading Done !", "Saving data. Please wait...", "Done!") should come from the active language file, with the English wording as a fallback. This keeps these dialogs consistent with the rest of the translated interface.

Right now showLoaderDialog and showSaveDialog build their ProgressDialog from fixed QStringLiteral texts. The serial loading loop also keeps a file-level constant with "Loading data. Please wait...". Nothing goes through I18Manager, so choosing DEUTSCH changes nothing in these dialogs. The constant has a second problem: it is built once, at static initialization, so it could never reflect a language picked at runtime even if it were looked up. I'll turn it into a small function that looks the string up on each call. At every site except the screenshot tool I'll use I18Manager::getStringOr with the current English text as the default, so a language file that lacks a key still shows sensible text. The keys are txtConnecting, txtLoadingDone, txtSavingData, txtSavingDone, txtSavingDataWait and txtLoadingDataWait. The screenshot tool that sets the loader message needs updating as well, and the language files probably need these keys.

A test should load DEUTSCH, open both dialogs, and check the initial message and the message after setValue(100): "Verbinde..." then "Laden abgeschlossen!" for the loader, and "Daten werden gespeichert. Bitte warten..." then "Fertig!" for saving.